Cancelling an HTTP exchange is slow today. The transfer notices the cancel flag only when libcurl asks about progress, which happens about once a second and more often only while data flows. The daemon's network steps (port mapping, PIN registration, update check, start-up check) are about to run on their own thread, and a stop cancels the console request under way and then joins that thread. A stop should therefore not hang on a peer that answers late or never. A cancelled exchange should end promptly and still report a sensible failure kind.

Right now `Exchange` sets `CheckCancel` as the `CURLOPT_XFERINFOFUNCTION` and switches progress on, then calls `curl_easy_perform`. The flag is read only when libcurl chooses to call that callback. The comment on it says that happens about once a second, and more often only while data moves. I don't want the stop path's latency set by libcurl's progress pacing, especially against a peer that keeps silent. There is also a separate early return: a flag that is already set yields `TransportFailure::Connect` before anything starts. A callback abort then goes through `ClassifyFailure`, so its kind depends on how that function maps `CURLE_ABORTED_BY_CALLBACK`.

My plan is to drive the easy handle myself on a private multi handle when a cancel flag is given. I'll put it in a `PerformCancellable` helper. The loop calls `curl_multi_perform`. When nothing is running, it takes the result from `curl_multi_info_read`, and if no done message comes back it falls back to `CURLE_RECV_ERROR`. Otherwise it checks the flag, then waits in `curl_multi_poll` for at most `kCancelLookMs` (50 ms). That bounds cancel latency at roughly one poll, whatever the peer does. The multi handle gets a `unique_ptr` deleter, and the easy handle is removed on every way out of the loop, so the caller's handle stays usable for `curl_easy_getinfo`. Without a flag I keep plain `curl_easy_perform`, so that path behaves as before. The separate pre-check goes away: a flag that is already set now ends the exchange after the first perform step.

For a cancelled exchange I set the failure myself instead of trusting `ClassifyFailure`. If a response code arrived, the failure is `Receive`; otherwise it is `Connect`, which matches what the old pre-check reported. The `TooLarge` override for an overflowed sink still comes last and wins. A multi error, or a missing done message, is reported as a receive error.

Elsewhere, `CNetworkStart` owns the flag and the thread: `Stop` sets the flag and joins. The transports it hands to the mapping and relay code presumably need to pass that flag through to `Exchange`; I still need to check that. Tests should cover these cases:
- Against a server that accepts the connection and never answers, setting the flag makes `Exchange` return well within a second, with failure `Connect`.
- Against a server that sends headers and then stalls, the failure is `Receive` with the status kept.
- A flag set before the call also ends quickly.
- Uncancelled exchanges, with and without a flag object, return the same status and body as before.
- An oversized body still reports `TooLarge`.